The fuzz harness for packing streams still re-checks a packed stream through the old vicpack stream check. Elsewhere, the bandwidth bench, the machine tests and the package builder now read streams through one shared walk in the formats layer. The harness should verify that a packed stream keeps that same walk's rules and frame count, so fuzzing exercises the code the player packaging actually relies on.

Today checkPackedStream runs zov::checkStream on the packed stream into a CheckedStream, requires that the returned list of problems is empty, and then compares again.info.frames with packed.info.frames. Around it, streamPackage now takes a WalkedStream instead of a StreamInfo, and other callers use walkStream from formats/stream_walk.h. Those callers get a bool, a StreamFault on refusal, and the walked info, frames and packets. If the harness kept the separate check, it would be fuzzing a different set of rules from the ones the package is built on. So I switch it to walkStream with a WalkedStream and a StreamFault, require that the walk succeeds, and swap the stream_check.h include for stream_walk.h.

The frames comparison stays as it is, since WalkedStream also carries info.frames. The require that nothing is said about a packed stream, and the check against the whole stream when there is no --length, are untouched. The file's header comment should say "keeps the walk's rules" rather than "passes the same check". Whether stream_check is still used anywhere else needs a look before anyone drops it.